The soak bench's descriptor and thread check cannot be trusted. It samples the station right after each part's result line, while the other ports are still mid-part, and then compares the lowest and highest counts of each block of parts against the first block. Timing alone can make it fail, and a slow leak can hide inside the noise. The report has other problems too. Failure reasons are split by each part's own sim path. The spool's lock file is flagged as left behind. The final parts, sampled while the station shuts down, distort the comparisons. The soak should give a verdict that reflects real leaks, and it should keep its per-part samples for later inspection.

Right now each PASS or FAIL line gets one `bench::SampleProcess` call, which records resident memory plus a raw thread count and a raw descriptor count. The station runs with `--sim-plug-ms 0`, so a new part starts on a port almost as soon as the previous one is pulled. When the line is read, the other three ports are almost always busy. The per-block check requires every block of 500 parts to have the same minimum as the first block and a maximum no higher than the first block's. That minimum is whatever the least busy moment in the block happened to be. It is an accident of scheduling, not a property of the station. A leaked descriptor can be masked, and a busy block can fail with nothing leaked.

I want two facts that actually reflect correctness. First, after a part's line, its own port should hold only its own thread and no open log. Second, whenever no part is in progress anywhere, the whole process should hold exactly what it held at the first such moment. The sampler is being changed to report threads by name (comm) and descriptors by target, so both facts can be checked. Each port's thread carries the port's name, and its pass threads inherit that name. Each log is named `HidLog-<port>.txt`. So a port is clear when it has exactly one thread with its name and no descriptor to its log. A moment is quiet when every `sim-N` has exactly one thread and no descriptor points at a log, the store, the records, the image or the spool.

Quiet moments need to actually happen. I am setting `--sim-plug-ms` to 50 so that a port stays visibly empty after its part ends before the next part is plugged. A freshly joined thread can still be listed for a moment, so I retry an unclear sample every 1 ms, up to 20 attempts, and stop as soon as the port is clear. A single ambiguous read should not count as a miss. To make sure quiet moments keep coming, and that a file left open by a part cannot silently stop them, I also require the longest run of parts between quiet moments, including the stretch from the last one to the end, to stay within 500 or a tenth of the compared parts, whichever is larger.

The last `kPorts` parts end as the ports stop one by one and the process exits. Their samples describe a station winding down, so I exclude them from every comparison, memory included. The memory check therefore now takes its highest value and its "last" reading from `compared` rather than from `seen.back()`. If there are no quiet moments at all, that is its own failure.

Two smaller report fixes belong with this. Failure reasons include a per-part path such as `sim:118`, so every failure is counted as a separate reason. I normalise the digits after `sim:` to `N` so the tally groups properly. The spool's lock file is intentionally locked and never removed, so any `/lock` under the dorvane spool folder in the temporary home should not be reported as left behind. I am also writing every part's sample (resident memory, threads, descriptors, port-clear, quiet, line) to a CSV in the work folder so a failing run can be examined afterwards. That CSV has to go into the expected file set.

A few things remain to confirm. Beyond this bench, `DescriptorTargets` is being dropped from the sampler, so I need to check that nothing else still calls it. To test this, I want to confirm that a clean run reports every compared part as port-clear and zero differing quiet samples. A deliberately leaked log descriptor or thread should make the quiet comparison fail, or should stop quiet moments and break the gap limit.